The benchmark's key mode starts a show of large JPEGs again and again and posts a key at a random moment of each show, then reports how long the window takes to close. Because the moment is random, it is hard to study one phase of the show in isolation or to compare runs fairly. I want to be able to give the key mode an optional fixed delay in milliseconds, so that every round posts the key at the same point. Without that delay, the mode should behave as it does now. The usage text should mention the new option.

Today `Keys(count, dir)` draws the delay for each round from `delay(chance)`. It then starts a thread that sleeps that many milliseconds, records `sent`, and posts the key. `main` only calls it when `argc > 3`, passing `argv[2]` and `argv[3]`. The random spread is useful for a general picture, but it mixes every phase of the show into one set of numbers. If I want to know whether the close latency is worse just after the show starts or during a decode, I need to pin the moment.

I'll add a third parameter, `fixedMs`, and compute `ms` as `fixedMs` when it is zero or more, and as `delay(chance)` otherwise. `main` passes `std::atoi(argv[4])` when `argc > 4` and -1 otherwise, so calls without the extra argument keep the random behaviour. Using -1 as the "not given" marker leaves zero available as a meaningful value: it means posting the key right away. The random generator may still be created even when it goes unused; that is harmless.

A few other things need to change too. The header comment and the usage string both get "[ms]", and the comment on `Keys` should mention the fixed moment. `atoi` turns garbage into 0, which would quietly mean an immediate key. That is acceptable for a benchmark tool. A negative value falls back to random, which is also fine. To check it, run keys with a fixed delay and confirm that the reported send moments cluster at that delay. Then run without the argument and confirm the spread is unchanged.